Bone region overlays in the posable image editor are slow to draw and tied to one colour. Each region is rasterised as a full colour bitmap with the tint baked in. It is then handed to the painter and magnified with all four channels filtered. The cached raster is matched on geometry alone, so a change of tint probably does not reach it. I want each region drawn from its coverage alone, in the current frame's tint, straight into the back buffer, cut to the viewport. Drawing must stay accurate at fractional positions and at any scale.

Today `DrawBoneRegion` builds a premultiplied ARGB bitmap through `BoneShape::Rasterize` with the `rgba` tint baked in and caches it. It wraps the bitmap in a `QImage` and calls `drawImage`, scaling it up when `entry->scale` is not 1. The cache key holds sixteen geometry floats and no colour. The alpha and `gb` depend on `selectedTint` and on whether the joint tool is active, so a cache hit can probably show a stale colour. The painter path also filters four channels per pixel to magnify what is really one channel of coverage.

My plan is to keep only a byte mask per region (`BoneShape::RasterizeMask` into a `ByteMaskRect`) and add a raster routine that composites a straight ARGB colour, with its alpha scaled by that mask, into a `RasterTarget`. The view then calls it on `backBuffer_` with `&vp` as the clip. The painter holds no transform there, so drawing around it is valid. `DrawBoneRegion` stops taking a `QPainter`, and its callers need adjusting. I considered expanding the mask into a tinted bitmap each frame and keeping `drawImage`. That still filters colour channels and costs a buffer per draw, so it saves little.

The routine first plans the job. It rejects an empty target or mask and a non-finite position or scale, and it treats a scale that is not positive as nothing to draw. It premultiplies the tint into B, G, R, A floats and works out the rectangle's far edges in doubles. It intersects them with the target and, if one is given, with the pixels whose centres lie in the clip, using `ceil(edge - 0.5)` on each side. A non-finite clip returns false. The result is floored and ceiled to a half-open pixel box, and false comes back when that box is empty. Edge pixels get exact-area coverage from the overlap of [p, p+1) with the rectangle span. Sampling is bilinear with centre alignment, `(p + 0.5 - origin) / scale - 0.5`. I clamp that value to a few texels past each end before flooring, so far-off origins cannot overflow an int, and I clamp the tap indices to the mask so edges extend.

For speed, the column taps and column coverage are the same on every row, so I compute them once. Each row reads only two mask rows. I filter those vertically once per mask column between the first and last columns any tap touches, into a per-thread scratch vector. The pixels then only interpolate across. Rows whose filtered values are all zero are skipped whole, and so are pixels whose two taps are both zero, so clear areas leave bytes untouched. Large jobs, above 32768 pixels, run rows under OpenMP with dynamic scheduling. Every row writes only its own pixels, so that is race-free. Compositing goes through the existing `CompositePixel` source-over, honouring whether the target is premultiplied.

I also keep a reference mode that maps and samples every pixel independently with the full four-tap sum. Its sums run in a different order from the separable fast path, so results may differ by one level per channel, and the header should say so.

Tests should pin several things. The fast path must match the reference within one level, on under one percent of bytes, across whole and fractional positions, magnification, shrinking, rectangles hanging off the target, and clipping. That must hold on both premultiplied and straight targets, at a size large enough to go threaded. A full mask at whole-pixel placement must composite byte-for-byte like `FillRect` of the tint. A clear mask, or a draw whose clip misses the mask, must change no byte.